The recent-files tests hard-code magic numbers: 8002 as the command ID of the second recent entry, and 208 as the stored settings blob size. Any change to the command ID base or the settings layout breaks them for no real reason. They should check values derived from the real definitions.

The RecentMenu test for an empty list that gets populated checks that the second action carries the data value 8002. That number is only correct because the first recent command ID is presumably 8001 and the second slot adds one. The test is really asserting "first recent ID plus one", so I express it as CmdRecentFirst + 1. The same applies in the MainWindow test that checks the stored entry's data size against 208. That should track the raw settings size constant, kRawSettingsSize, which needs an int cast because QByteArray::size() returns int.

I am not changing behavior, only how the expectations are written. The tests should still pin down the same facts: the second entry's position offset from the first recent command, that it is enabled, that the trailing action keeps its place, and that the stored payload is exactly one settings record. I should probably check that CmdRecentFirst and kRawSettingsSize are reachable from the test files' includes.